The snapshot command writes its PNG straight to whatever path it is given. If the next argument after --snapshot is an option like --at, it creates a file with that name. If the path is a FIFO, it blocks or writes into it. A full disk or a failed write can leave a truncated image behind. The command should refuse these cases and report clear errors.

Today runSnapshot takes the argument after --snapshot as the file name and calls out.save(file, "PNG") directly. So "--snapshot --at 12:00:00" writes a file literally named "--at". A named pipe or device path gets opened and written in place. A write that fails partway, as on /dev/full, can leave a partial file, and the message only says "cannot write" with no reason. I'll reject a file name that starts with '-' up front with exit code 2, like other usage errors, and tell the user to put the PNG name after --snapshot.

For the write itself I'll go through QSaveFile, so the image lands in a temporary file and is renamed only on a successful commit. A rename, though, would replace a FIFO or device node at that path. So I check QFileInfo first and refuse anything that exists but is not a regular file. The error message will append save.errorString() so the cause is visible. Tests should cover an option given as the file name, /dev/full, and a FIFO. Each should give a nonzero exit code and a one-line "dialvane: " error. They should also check that no "--at" file appears and that the FIFO is not replaced by a regular file.